The `_find_cells` code keeps its own private helper for looking up a module in the mapping that the import step returns, with its own fast path for exact dicts. The imports contracts module already has the matching lookup for result entries. The same lookup should live in one shared place, so that every caller looking up an imported module by path behaves the same way.

Right now `import_on_demand` calls `contracts::imports::call_import_modules`, unpacks the result, merges the extra modules into `modules`, and then looks up the requested path with a file-local `get`. That helper reads an exact dict through `py::dict_get` and otherwise calls the mapping's `get` method with the key alone, using a file-local `get_name` interned name. The imports contracts code already has `result_entry`, which calls `get(path, None)`. So the "look up a path in an import mapping" logic is split across files with slightly different shapes. I'm adding `module_entry` next to `result_entry` in the imports namespace, with exactly the semantics of the local helper: an exact dict goes through `py::dict_get`, and anything else gets `get(path)` without a default. Then I'm dropping both the local `get` and `get_name` here. I'm keeping the no-default form deliberately. Switching this caller to `result_entry` would pass `None` explicitly and could change what a missing path looks like. The empty-or-`None` handling in `is_none` probably covers both, but I'm not widening the change.

This file needs the `contracts/import_results.hpp` include. That header probably declares `module_entry`, though I still need to check. A test should pin three behaviours. A path missing from a plain dict returns empty. A non-dict mapping still goes through its `get` method. A missing module still yields the "Module for cell … not found." error cell.